tarnix-fill reads only PO, POT, Qt TS and XLIFF catalogs. Web and Flutter projects keep their strings in i18next or FormatJS JSON and in ARB files, and the tool cannot fill those. These formats also have no way to mark an entry as needing review, so a machine-filled string looks the same as a reviewed one. The tool should accept .json and .arb files and start per-language catalogs from their source file. It should record which entries are unreviewed, list them with their location, and let a person mark named entries as reviewed. A CI job should be able to fail while any entry still awaits review.

The parser today describes the tool as filling PO, POT, Qt TS and XLIFF. Its --to help speaks only of a POT template, and the FILE positional lists .po, .pot, .ts, .xlf and .xliff. Formats for i18next, FormatJS and ARB are arriving in the format registry: an ending-to-format table, with a content probe to tell the two JSON dialects apart and source/target path helpers. The command line must advertise them and give a way to handle review, which those formats cannot record inside the file.

For the help texts, I widen the description to name i18next and FormatJS JSON and Flutter ARB. It also says that a format without a review mark lists filled entries in a record beside the catalog, NAME.tarnix-review. The --to help now covers the source language's JSON or ARB file, with examples of where the new catalogs land: locales/es/common.json and app_es.arb. The positional help gains .json and .arb. I keep these strings hand-written rather than built from readableFiles(), so each help line can carry its own examples.

I add two flag options, unreviewed and accept, and put them in the addOptions call so the parser knows them. --unreviewed lists each machine-filled entry that no one has reviewed yet, as file:line: key. It exits with status 1 when there is one, so CI can gate on it. --accept marks named entries as reviewed. Its keys must match what --unreviewed prints, which is why Entry::key is becoming the documented identity. It will be a JSON key path, an XLIFF id, a PO msgid behind its msgctxt, or a TS context, comment and source.

Both modes translate nothing, so they conflict with the filling options. Like the existing --check guard, I reject with status 2 when either is set together with the other, --check, --dry-run, --refill-fuzzy or a non-empty --to. Comparing unreviewed == accept inside the "either is set" branch catches both being set. I place this after the --check test, so a --check with --dry-run still gets its own message first.

--accept reuses the positionals rather than taking a value. The first is the catalog and the rest are keys. I split them after the empty-files check, which means "--accept" with no arguments still reports that no catalog was given. I add a separate error when only the file is given and no keys follow. Keys could in principle look like options, but the parser already treats those as options; keys starting with '-' would need "--", which I leave as is. The split happens before the --source handling, so that logic sees only the one file. Options gains unreviewed, accept and keys fields, and the driver must act on them; that code still needs writing or a look.

Tests should pin down each rejected combination with exit status 2. They should check that --accept without keys fails, and that --accept FILE k1 k2 yields one file and two keys. They should also cover --unreviewed's status 1 when entries remain and 0 when none do.